When a data list such as the event list fails to load, the log says only that the file "is not a JSON object; left empty", with no hint of what is wrong or where. Whoever edits these files has to hunt for the fault by hand. The error should give the parser's reason and the byte where reading stopped, or name the actual top value when it is not an object. A list nested absurdly deep, tens of thousands of levels or more, should be refused as it is read, past a fixed depth of 256. Lists at that depth, and brackets inside strings, must still load.

Today `parseJsonText` calls `nlohmann::json::parse(text, nullptr, false)`. That call hands back a discarded value on failure, and whatever the parser knew about the fault is lost. Both a syntax error and a top value of the wrong type then end in the same bare message. Nothing limits depth either, so a file of a hundred thousand or a million brackets gets built level by level before anyone looks at it. I want one reader, `readJson(text, &why)`, that fills in a reason and applies a 256-level bound while it reads, not afterwards. Catching the throwing parse's exception would give me a reason, but it would not stop the deep levels from being built, and the wording would not match the byte-positioned style I want. For example, an overflow should read "number overflow parsing '1e400' (byte 21)". When the text parses but is not an object, `why` stays empty and I fill it with "its top value is " plus `type_name()`. The log line becomes "data list … is not a JSON object (why); left empty". `unreadable` is still set, and the document is still left null.

The bound has to count only arrays and objects. Brackets inside strings, including after an escaped quote, must not count. The helper `nested(levels)` wraps `levels - 1` arrays in one object. So `nested(256)` must read and `nested(257)` must fail at byte 262. `nested(100'000)` must fail at that same byte, which shows the reader stops at the bound and does not go on to the end.

The test should pin down, for each bad case, a null document, `isUnreadable()`, the fixed message prefix and the exact reason text. The good cases should check that the document matches what `nlohmann::json::parse` gives. The user-data loader and the event export probably read through the same path, so their tests should gain deep-file cases too.